When the database server restarts while a clerk is editing a delivery note in the modify form, saving should still work. The text the clerk typed, such as a changed delivery address, must stay in the box, the form must report "资料已保存！", and the new value must reach the stored note. A lost connection should not throw away or refuse work that is already on screen.

The modify-form tests cover locked printed notes, menus following status, the amount rule, and reloading after another clerk's save. Nothing covers a server connection that drops between starting an edit and saving it. That is exactly when a reload or a failed write could wipe the typed address. A file-based connection never loses its link, so the test only applies on the server and is skipped otherwise with "a file connection is never lost".

The test needs a real drop, so I use the helper TestDb::cutServerConnections. It terminates every other backend on the test database through pg_stat_activity, then polls until none are left. After that it waits briefly so the socket closes reach the client. The test asserts that this helper returns true, so a cut that never takes effect fails loudly instead of passing by accident.

The test opens note N1 and presses ebtn to start editing. It clears shdz, types "Guangzhou", cuts the connections, and presses sbtn. It then checks three things: the last message is "资料已保存！", the box still reads "Guangzhou", and shd.送货地址 for N1 holds "Guangzhou". Whether the save path reconnects and retries on its own still needs a look. If it does not, that is where the work goes.